Today one byte that is not valid UTF-8 can make the whole config file go unread. This happens whenever the bad byte reaches any key or value, even a key in a group the tool never reads, such as a Latin-1 name under another section. Every good setting in the file is then lost too.

A bad byte should cost only the entries it actually touches. The rest of the file should still be read. A warning should name each key that was left out, and the same file should not be warned about again and again.

Right now `notText` rejects a file for three reasons: a UTF-16 byte order mark, a NUL byte, or failed UTF-8 decoding. The third rejection only applies when `decodingAltersEntries` agrees. That check finds every byte outside UTF-8 with `sequenceLength` and `bytesOutsideUtf8`. It then builds two copies of the file, one with those bytes set to 'Q' and one with them set to 'Z', parses both through `IniCopy`, and compares all keys and values. If the two copies differ, or either fails to parse, the answer is all or nothing: the file is kept unread with "it is not valid UTF-8 text". One accented value in a group we ignore therefore throws away the settings we do use.

The substitution idea is sound, because the INI reader itself is what says whether a byte reaches an entry. The mistake is the granularity. I want that judgement made per key, so the code needs to know which parsed keys depend on the invalid bytes. I am moving this into a separate `IniEncoding` unit. It holds the original content, a readable form to feed to `IniCopy`, the list of dependent keys, a per-key query `dependsOnInvalidBytes`, and a `shown` helper that renders a key for a warning. After that, `notText` keeps only the checks that really do condemn the whole text, UTF-16 and NUL. The decoder, the byte scanning, the `entries` map and the extra includes (`QSettings`, `QMap`, `QList`, `QStringDecoder`, `inicopy.h`) leave this file.

I am not leaving each caller to decide file-level rejection with a tweaked check. Different callers read different subsets. Config only takes top-level keys plus its common and module groups, while the settings copy mirrors the whole file. A per-key answer lets each caller drop exactly what it would otherwise have taken.

On the reporting side, `keepUnread` moves out of the anonymous namespace so other units can use it. A new `leaveOut` names the skipped keys, passing each through `IniEncoding::shown`, because a key may itself contain the bad bytes and must not be printed raw. I am also adding `keepUnwritten` for the case where a file is deliberately not written and stays as it is. Writing back a file whose bytes we dropped could lose them, and whether and where the write path calls this still needs a look. The settings header needs declarations for the three functions. In the callers, Config splits reading into `takeValues`, `takeKeys` and `useValues`. The key passed to `dependsOnInvalidBytes` includes the group prefix, so the warning says "Player/owner" rather than a bare name. `refreshCopy` in the settings object now carries an `IniEncoding` and compares its `content()` against the file's bytes. It skips the warning when the previous encoding already covered the same bytes, so the warning is not repeated.

There are edge cases. A file with no invalid bytes has to behave exactly as before. Keys whose value holds the bad bytes and keys whose name holds them both count as dependent. A bad byte inside a comment, in a line without "=", or after a section's "]" touches no key, so it should produce no warning and no loss. UTF-16 text and text containing NUL are still kept unread as a whole. A missing file still reads as empty.

The tests should cover these cases. A bad byte in another group's value leaves volume and lang read, and the warning names that key. A bad byte in a key we use drops only that key. When our own change is written over a file with invalid bytes, the written bytes must be checked exactly, and so must the case where writing is refused. The warning text, including how the shown key looks, should be matched, and it should appear once per distinct file text.